A pagination header that carries a negative or oversized number is quietly clamped today: a current page of -4 reads as page 0, and a per-page count of 99999999999 becomes 4294967295. A page number that large no longer fits the int the table's paging counts with, so asking for the next page can go wrong. I want such a header to be recognisably out of range, for every numeric child and for its clones, so that a load with such a header counts as failed and keeps what is already shown. Ordinary headers must keep working as before.

Right now `readNumber` parses the text with `platform::longLongValue` and clamps it to the range from 0 to the largest uint32. A negative value therefore becomes 0, which looks like a legitimate page 0, and anything too large becomes 4294967295. The existing reader test locks this in by expecting 0 and 4294967295. The table helper then computes the next page by casting `currentPage()` to int and adding one, and a value above the int maximum cannot come out as a sensible page there.

My plan is for `readNumber` to return the uint32 maximum for any value outside the range, negative ones included, so they can never pass for page 0 or the last page. The header then gets a check that every field fits what a page counts with. `hasMorePages` uses that check, and the base page treats a reply that fails it as a failed load. I prefer this to clamping down to the int limit, because that would still quietly pretend the server said something it didn't. Separately, the table asks for each page only once, so a server that ignores the requested page, or a reply with no current page, cannot trigger a fresh request on every reload of the rows.

In the reader test I replace the clamping expectations with a plain "12abc" current page, which still reads as 12, and I check that a header with no page count is both complete and within range. A new test loops over current_offset, current_page, total_pages, per_page and total_entries. It pins 2147483647 as in range, and 2147483648, 4294967296, a 23-digit number and -4 as out of range. It also checks that a clone of an out-of-range header stays out of range.